The window-manager tests for the driver prompts and the ARM analyser window each carry their own copy of the same machinery. That copy shows a window and waits for it to be framed and active. It polls for the modal box or file dialog, clicks the wanted button, saves a framed screenshot when ORLO_SCREENSHOT_DIR is set, and checks that the list question opens the port chooser. The tessio and IDE tests repeat much of it, and each copy waits under its own limits. I want these tests to share one behaviour for showing, bringing to front, closing and answering. The assertions should stay as they are. This keeps the tests consistent and easier to maintain on a slow desktop.

Today the analyser-close test does everything by hand. It calls form.show(), then QTest::qWaitForWindowExposed with a 60000 ms limit, then activateWindow(), then a qWaitFor until QApplication::activeWindow() is the form. After that it starts a 20 ms QTimer that looks at activeModalWidget(). It holds off until the widget is framed by the window manager and active, or until 60000 ms have passed since the loop began. For a QMessageBox it records the text, optionally grabs the framed picture, and clicks the button found through ButtonReading. For a QFileDialog it records the title and answers through AnswerFileDialog. Only then does it call CloseFromTheWindowManager and wait on "clicked" and on the modal going away.

Almost none of that belongs to the analyser. The tessio test has its own SaveFramePicture with the same grab-and-save code. Its "framed and active" wait uses a tick counter, ++ticks < 1500 at a 20 ms interval, which is a different bound from the 60000 ms here. The IDE prompt test repeats the port-chooser check: a TempDir and AskThroughWindows with TQuestion::Choose and "Select PORT", expecting windowClass "orlo::TCOMF". Every copy can drift from the others, and the waits already have.

So I'll move the shared pieces into the support headers and make the tests call them. SaveFramePicture goes next to ButtonReading. The show-and-wait-for-frame step and the activate step become ShowFramed and Activate, each returning a bool the test can ASSERT on. The "in front" readiness check goes into a small TWindowInFront that the tessio poll loops can reuse. The whole close-then-answer sequence becomes CloseAndAnswerTheBox. It takes the window, the button text, the file path and the screenshot name, and returns a TCloseSeen carrying the box text, the clicked button and the file dialog title. The port-chooser assertion becomes ExpectThePortChooser, so the driver test drops its own TempDir and windowClass comparison. I'd rather do this than keep patching the individual loops. It puts one patience rule in one place, and QTest and QMessageBox fall out of this file's includes.

CloseFromTheWindowManager also needs reworking. It currently makes six tries, each sending Alt+F4 and waiting up to 10000 ms in qWaitFor. I'll turn it into a single RunEventsUntil loop with a deadline argument defaulting to WindowManagerDeadline. It resends the key every 10000 ms and holds a QPointer so a window deleted mid-close ends the wait instead of dangling.

I have to keep several edge cases. The box must still be answered after the deadline even when it never got framed or focused. It is modal, so nothing else would close it. Only one click must happen per box. The analyser form in this loop was shown and hidden for the previous case, so showing it again has to wait for a fresh frame and not trust stale state; a comment should say so. The screenshot name keeps the "vskarm-close-capture-" prefix with the zh or en suffix.

The test expectations stay as they are. The box text must equal AnalyserWindowText(1919, zh). The form stays visible exactly when the case isn't closed. The capture file exists exactly when saved. A file dialog was seen exactly when saved. CaptureUnsaved matches !closed. For the prompt test, HasSink must still be false, every question must show in a window of class "vsk-prompt", and the list choice must still reach the port chooser. I should check that ExpectThePortChooser keeps the "orlo::TCOMF" comparison.